Today, running `--diff` with an HTML output, whether it is the main output path or one of the extra kinds, is refused with "--diff writes PNG and SVG images, no web page". Comparing two maps should be able to produce a web page as well as PNG and SVG images, so that a map comparison can be shared and viewed in a browser like other outputs. The refusal should go away and the page should be written.

Right now `writefiles` only knows two kinds. A PNG is drawn into a lazily made `TPixmap` and written with `WritePNG`. Everything else falls through to `writesvg`. The command line guards this by rejecting any diff whose outputs include `filekind::html`. Once I lift that rejection, an html file would reach the fallback and get written as SVG under an html path. So `writefiles` needs its own html branch that calls a diff page writer from `render/diffpage.h`. The page is probably richer than the scene alone: it likely wants to list what changed, not just show the picture. For that it needs the two maps and the `mapdiff`, not only the `scene`. That is why I'm widening `writefiles` to take `older`, `newer` and `d`, rather than trying to squeeze everything into the scene. `picture` already has `a`, `b` and `d` to hand and just forwards them.

The html branch reuses the same `svgnames{record.name, record.input}` and `keep` as the SVG path, and it sets `f.written` the same way. That keeps the success lines printed in `picture` unchanged. It should not allocate the pixmap, since only PNG needs it. Tests should check a few things. `--diff OLD NEW -o x.html` is now accepted. An html file is actually written as a page and not as SVG. Mixing html with png or svg extras writes every file. And a failed page write leaves `f.written` false and produces the usual failure line.